A task saved as paused (status 5) loses its pause when the upload queue is loaded again: Add resets every task to waiting, so it starts uploading on its own. A paused task should stay paused until the user resumes it. The window and tests also need to read which pause or cancel command is currently set on the file being uploaded.

Right now Add queues each UpInfo with m_nStatus forced to 0, so a record that was paused before it was saved comes back as waiting. The worker then picks it up as if the user never paused it. My fix is to check m_nStatus == 5 when the task is created. I set the task's state to Paused and keep status 5, and every other value still becomes Waiting with status 0. I'm not adding a separate flag or a second entry point, because keeping the rule inside Add means loading the list file and adding tasks live both behave the same way. I need to check that the worker skips tasks in the Paused state while they sit in m_waiting. I also need to check that m_pending counts them the same way the rest of the session expects.

Tests currently read the control flag through transfers::FlagOf, so I'm adding CommandOf on the session for that. It finds the task by path under the lock and returns its control value only while the task is busy, and -1 otherwise. A test should pin down three things. A waiting row's pause leaves the sender's command at 0. Pausing the sender sets it to 2. Once the transfer lets go, it returns to -1.